The relay window test for type and general activation selects the chosen entry in the type list itself before signalling activation. So the check on the displayed type cannot tell whether the window shows what it stored. The test should only signal the activation and judge what the window displays.

Today `typeAndGeneralActivation` goes through the local helper `pick`. It finds the entry in `CmbTip`, verifies that the index is not negative, calls `setCurrentIndex`, and only then emits `activated`. Because the test has already moved the combo to the requested text, `QTEST(window->CmbTip()->currentText(), "shown")` passes whenever "shown" equals the action. That holds even if the window's handler never sets or restores the displayed type from what it wrote to CONFRELES. A case where the type is refused and the display should fall back to the stored value is probably masked the same way.

I'll emit `activated` with the `findText` index directly and leave the current index to the window. `pick` then has no other callers in this file, so I remove it. An action missing from the list now yields `activated(-1)` instead of a `QVERIFY2` failure. That is acceptable, because the stored value, the "shown" text and `ChkGen` are still compared afterwards. The test should pin the stored type bits, the text the window itself displays, and the general checkbox following bit 64.